Every test source defines its own entry point with QTEST_MAIN, and all test classes and helpers sit at global scope. We want the tests to share one program entry setup, and to be combinable without class or helper names clashing between files. That makes test startup uniform and easier to change in one place.

Right now this panel test, like the other test sources, ends with QTEST_MAIN(TestQuickPasswordSearchPanel). That hard-wires each file to stock Qt test startup, so any common setup has to be repeated per file. The test class sits at global scope, and its file-local helpers are only in an anonymous namespace. If several test translation units are ever linked together, same-named classes and their moc-generated symbols could collide. I plan a shared header, test_program.h, with a QUILLBOX_TEST_MAIN macro as the single place for the entry logic. Each file also gets its own named namespace, matching its file name, so names stay distinct.

I keep the existing anonymous namespace and nest it inside the new one. The macro gets the fully qualified class name, because it is used after the namespace closes. The moc include stays last and outside the namespace. In the layout-emptying test, Q_DECLARE_METATYPE stays at global scope, before the namespace opens. Every other test file gets the same treatment. A test should confirm that each converted binary still builds and runs all its slots through the new macro.